In the `telecharger` command of emporteur-cli, `--recette` and the port given with `--proxy` are read with atoi. Any text that is not a number quietly turns into 0. `--recette abc` picks catalogue element 0 and starts downloading it. `--proxy cache:abc` connects to port 0. Out-of-range values such as 4294967296 are also accepted without any warning.

These cases should be usage errors. The command should exit with code 2, print a clear message on stderr naming the bad value, write nothing on stdout, and make no network request. An input error should never start a download of the wrong element.

Right now `Choisir` looks up `--recette` in `options.valeurs` itself and puts `std::atoi` of the value into `ctx.IndiceChoisi`. `AppliquerConnexion` finds the colon in the `--proxy` value and uses atoi on what follows it to get `ctx.Connexion.Port`. atoi has no way to report failure. An empty string, "abc", "0x" and a value too large for an int all become some number without complaint. For `--recette` the failure becomes 0, which is a valid index, so the command downloads the first element when it should refuse.

I'll use a strict integer reader. `LireEntierStrict`, from foundation/LectureDecimale.h, fills an int32 and returns false unless the whole text is a valid decimal number that fits. For the proxy, I check the part after the colon with it. I work on a `std::string_view` substring so nothing is copied. I set `Serveur` and `Port` only once the port is known to be good, so the context is never left half-filled. The error message reuses the existing "HOTE:PORT" wording from the no-colon case, so both malformed forms read the same.

For `--recette`, the timing of the check matters. Today `Choisir` runs after the console is built and the catalogue is read, and the catalogue may come from the server. A usage error should stop everything before any of that work or any request. So I parse `--recette` at the top of `CommandeTelecharger`, right after the existing usage check that returns 2. The result goes into a `std::optional<std::int32_t>`, and on failure the command prints "Numéro d'élément attendu après --recette : <valeur>" and returns 2. `Choisir` then takes that optional instead of `Options`, and keeps its logic: use the number if one is present, otherwise call `TrouverRecetteAppropriee`. An optional is the right shape here. Using a sentinel such as -1 would collide with a real index or need a special convention.

Edge cases. An empty `--recette` must fail, not become 0. "0x" must fail, which rules out any partial parse that stops at the first bad character. A value beyond int32 must fail and must not wrap. A valid "0" must still work. The proxy port goes through the same reader, so it inherits all of these checks. One question stays open: whether a negative port or an out-of-range index is caught later on. That is not what this change is about, so I leave it alone. While I'm here I also sort the includes, and I add `<optional>` and `<string_view>`.

The test should run `telecharger` with a real local catalogue and a server that counts requests. It should cover "abc", "0x", "", "4294967296" for `--recette`, and "cache:abc" for `--proxy` together with a valid `--recette 0`. For each case it should check exit code 2, the exact stderr message, empty stdout, and, at the end, that the server received zero requests. That last check shows that nothing was downloaded by mistake.